Spreadsheet packages that keep cell text inline (t="inlineStr") are common, since many generators write text that way. When we import one, every text cell comes back empty: headers like "DOY" and labels vanish, while the numbers survive. Such workbooks should import with their text intact, just like workbooks whose text sits in the shared string table.

Before handing a package to orcus 0.17, withRelativePartNames rewrites it so that every relationship target is a plain relative path. That is needed because orcus only resolves relative targets and otherwise reads an empty workbook. orcus has a second gap: it reads text cells only through the shared string table and leaves inline-text cells empty. I want to fix that in the same preprocessing step. The step then does more than relink, so I rename it preparedPackage and have readPackage call it under the new name. It still returns nullopt when nothing needs changing, and also when the content is not a zip, so the importer can report that itself. The real fix belongs in orcus, but we are pinned to 0.17, and the package rewrite is already where we work around its limits.

The core of the fix is a pure function, sharedStringCells. It takes a worksheet's XML and a first index. Each cell with t="inlineStr" becomes t="s" with a <v> holding the next index, and the <is> content goes verbatim into a vector of items. Keeping the content verbatim preserves rich runs and entity escapes. The attribute may use single or double quotes. It only counts when a blank comes before it, so the word appearing inside other text does not match. An empty inline cell loses the attribute and gets no item. The package step then appends the items to the existing table, updating count and uniqueCount, and it has to handle a self-closed <sst/>. When the package has no table, the step adds one along with its relationship and content-type override. Tests should pin down numbering from a nonzero start, escaping, rich text, the empty cell, the false match, and that non-zip content still gives nullopt.